In the More menu, tapping the Guide row logs its click event but shows nothing. Users who want to look at the app guide again have no way to reach it. The row should open a fresh guide each time, one the user closes with its own button.

Right now screenForRow returns nullptr for MoreRow::Guide, with a comment saying the closable guide is still to come. So the tap only records Guide_Click. GuideViewController already exists, and setType seems to choose which form it takes. Type 1 is probably the variant that closes itself with its own button, as opposed to the onboarding flow. I still need to check that in the controller. I build a new instance on every call and do not cache one. A cached guide could still be presented, or could carry state from the last time it was seen. How it gets presented modally and not pushed probably depends on the caller, and I need to look at that path to be sure.

The test for row 3,0 should confirm that the menu presents a GuideViewController whose type() is 1, and that it does not push anything onto the nav stack. After dismissing it and tapping again, a different instance should be presented. Every other row should still present nothing.